The brace-token scanner, TemplateSyntax::tokenMatches, no longer belongs in TemplateSyntax, and its tests should leave this module's test file. That file should cover only block syntax. The token rules still matter wherever token handling ends up: ASCII letters and underscores only, the innermost braces win, and positions are counted in UTF-16 code units. They need coverage there, not in tests for a module that no longer owns them.

Right now this test file has two groups. A small helper, tokens, turns each TokenMatch into a start, end and name tuple. TokensAreAsciiLettersAndUnderscoresInBraces checks that "{HH}:{min}" and "{time_zone}" match, that things like "{HH", "{H H}", "{}", "{12}", "{h1}" and a non-ASCII name stay plain text, and that in "{{HH}}" only the inner pair is the token. PositionsCountUtf16CodeUnits checks that an emoji before the tokens shifts their offsets by two code units. Because token scanning is leaving TemplateSyntax, these tests, the helper and the using-declaration for TokenMatch have to go from here. Otherwise the file won't compile once TokenMatch and tokenMatches are gone, or it keeps testing an API that is on its way out.

I'm only removing the token part. The BlockMatch using-declaration and the block tests, starting with BlocksNeedABarAndEndAtTheFirstClosingBracket, stay as they are. Whatever code takes over token recognition probably needs these same cases: the rejected forms, the innermost-brace rule and the UTF-16 offsets. I still need to check that its own tests pin them down, so dropping them here doesn't silently lose that behaviour. I also need to check any other callers of tokenMatches in the project.